Every caller that wraps work in a database transaction has to write its own try/catch to roll back on failure, as the SQL script runner does today. I want a block-scoped transaction: rolled back automatically if a failure leaves the block, kept only when confirmed. I also want the clsBd header to stop exposing Qt SQL internals.

Right now clsBd.h pulls in QHash and QSqlDatabase and defines its own Dialecto enum with SqlServer and Sqlite. That enum probably duplicates the dialect type in SqlDialecto.h. The header also declares a nested public struct Ligacao that its shared_ptr points at. executarScriptSql has to call IniciarTransaccao, catch everything, check EmTransaccao, call AnularTransaccao and rethrow. That pattern will get copied wherever transactions are used. A guard class over the public clsBd API fixes it. Transaccao starts the transaction, Confirmar commits it, and the destructor rolls back only if the transaction is still open.

While I'm at it, I'll slim the header. clsBd::Dialecto becomes an alias of DialectoSql, so existing callers still compile. The connection becomes a forward-declared LigacaoBd instead of a nested public struct, which drops the Qt SQL includes from every user of clsBd. The connection type probably moves to its own header, and the clsBd implementation needs updating for the new name. I'll add a private ligacaoAberta() so the "connection must be open, otherwise raise Falha" check lives in one place rather than in each method. The test should pin down two cases. First, a failing statement inside a Transaccao block throws Falha, leaves EmTransaccao false, and undoes the earlier DELETE. Second, a confirmed block keeps its changes.